The parking receipt/ticket editor can only work against the global parking data module: it reads it everywhere and throws if it has not been set up. A caller or test cannot hand it the data module to use. While the editor is open, it also replaces the item query's own event handlers so it can follow posts, cancels and deletes. That query is shared with the rest of the module, and the editor gives it back only on a normal close. The editor should work on the data module it is given and leave the item query exactly as it found it, however the form ends.

Today the form's constructor checks the global ParkingDM and throws if it is null. Document() and Items() dereference its query pointers. FormCreate calls GetFieldValues and GetPublisher on it. The header builder binds its controls through DocumentSource(), which, like ItemSource(), returns null when the global is missing. The ticket and subscription lookups use ParkingDM->Connection(). For the item query, FormCreate creates an ItemQueryHooks that overwrites the query's handlers with BeforeDeleteDocItem, AfterCancelDocItem and AfterPostDocItem. Only FormClose calls Restore, and the destructor is defaulted, so I can't be sure the query is put back if the form is destroyed without a close. PostAwaitingTicket also swaps items.BeforePost for a wrapper that swallows the ticket-number validation error.

I'll pass a TParkingDM& into the constructor and keep it as a member. That member reaches the queries, the data source that PlaceControl now takes as a parameter, and the connection that WithRow now receives, and TicketByReg and SubscriptionByReg now receive the member itself. I won't overwrite the item query's handler slots. Instead the form will observe the query through connections that it stores and drops. The document-key field's own Required setting gets saved in an optional and put back when the form lets go. One release routine handles both. FormClose and the destructor both call it, so it must be harmless when run twice and when nothing was watched. PostAwaitingTicket then only needs to lower Required on the ticket field and restore it; whether the query's own BeforePost still raises on the ticket number needs a look. The small Editing helper gives way to Query::IsEditing.

Tests should build the form on a given data module, with no global set. They should check that the totals follow a post, a cancel and a delete on the items. After a close, and separately after a plain destruction, the item query should keep its original handlers and the key field its original Required value.